The member consumption ranking is slow on large consumption histories. Summing a year of lines per card visits every line row. The ranking should be answered quickly on both new and existing databases, with the same results as today, including cards that are no longer on file.

Today the schema builds the counter and statistics indexes and nothing else for fy_xhmxb's ranking. The ranking groups fy_xhmxb by fykh over a range of days, filters on fydj like a prefix, and sums sl, xhcs and hjje. It also takes max of fyxm, cphm, yhfs and fydj in the same pass, so every matching line row has to be read. I want a covering index on fy_xhmxb ordered by drq first, because the day conditions narrow the scan, then fykh, fydj, sl, xhcs and hjje. Then the grouped sum can be read from the index alone. I will not widen the index with the name, plate and scheme columns. The ranking query will instead fetch those per card from the lines only when the card is missing from fy_khkhb.

I create the index in its own function, called from BuildSchema. That function also becomes upgrade step 6, so existing files get the index, and its declaration goes in the header. Tests should check that the ranking still returns the same rows. They should also check that a deleted card is still ranked under the name and plate taken from its lines. The benchmark's equal-result check should cover this too.